When the test tool opens a cash drawer and waits for it, the result depends only on polling the DrawerOpened property. Some drawers and service objects report open and close through status update events, and the property value does not always track those transitions while we wait. The tool then says no sensor reported the drawer open, or that it never closed, even when the device did report both. Waiting should follow what the device actually reports, and the printed lines should still show the real DrawerOpened value.

Right now OpenDrawer records the kick time, calls OpenDrawer on the device and, when waitMs is positive, pumps until drawer.Number(L"DrawerOpened") becomes non-zero. After that it pumps up to waitMs * 2 for the value to go back to zero. The messages are hard-coded "true" or "false" inferred from which wait succeeded. If the property lags behind the event, or never changes within the pump loop, we report the wrong outcome, and the text can disagree with the actual property value.

The device reports each change through a StatusUpdateEvent, with CASH_SUE_DRAWEROPEN as 1 and CASH_SUE_DRAWERCLOSED as 0. The device wrapper already appears to collect these in drawer.events.statusUpdates, so I'll base the two waits on whether 1, and then 0, shows up in that list, using std::find inside a small lambda. That is better than polling the property more carefully, because the event is the device's own notice of a transition. I still want the property in the output, so each message reads DrawerOpened at print time instead of printing a fixed word. A mismatch between event and property then shows up on screen. I need to check that <algorithm> is included, and that statusUpdates is cleared or otherwise fresh before the kick. If it isn't, a 0 left over from earlier would satisfy the close wait at once. A stale 1 would do the same for the open wait.

The waitMs <= 0 branch stays as it is. A test should push a status update of 1 and then 0 through a fake drawer whose property never changes, and check that both waits finish. It should also check that the printed state follows the property, and that with no events the "no drawer sensor reported it open" message appears.